The commands tests for the main window still lean on an app-specific test fixture header. They also manage shared test state by hand. Each case swaps a global modal runner in and out, resets the scripted dialogs separately, and pokes the login group global directly. Teardown then has to undo each of these by hand. The same reset pattern is copied across other test files, one of which even includes the same header twice. I want these tests to use the shared test support for program folders, the main window, scripted modals and session state. Setup and teardown should stay short and consistent, and nothing should leak between cases.

Today CommandsTest::SetUp registers the shell windows and builds the main window. It then installs a global modal runner with setModalRunner, which records each modal's name, placeholder, title, frame and maximised state and closes it by returning 0. It also calls testDialogs().reset() and sets LoginGroupId to 3. TearDown clears the runner with an empty function, closes all windows and sets LoginGroupId back to 0. Individual cases call setModalRunner({}) to let dialogs run for real, or install their own recorder. All of this is global mutable state, and each case has to remember to restore it.

I am replacing it with scoped objects. The modal scripting becomes a ModalScripts held in a std::optional member. It is emplaced with the Unscripted::Close fallback, and the recorder is attached through onEvery. Resetting the optional ends the scripting, both in TearDown and in the case that wants dialogs to run modally for real. This is better than keeping the raw setModalRunner calls because an object's lifetime bounds the interception. I expect the destructor to restore normal modal behaviour, though I still need to check that in the support code. Session state goes through resetSession. Called with the designated initialiser {.group = 3} it sets the login group. Called bare it returns to defaults, which probably also covers the dialog reset and EditMode that another fixture now drops.

The includes move to tests/support headers: mainwindow, programfolder and session replace the app fixture header. The calendar test swaps its duplicate scripteddialogs include for session.h, and the startup test takes programfolder.h. The PrintTo helper and the PNG helper leave the report test header. printto.h and imageBytes from files.h take their place, so the photo test in the report engine tests switches to imageBytes(QSize(30, 40), Qt::red, "PNG"). I also sort the include order while I'm there.

Edge cases matter here. After DialogsRunModallyCentredAndAreFreedWhenClosed resets the optional, TearDown resets it again, and that second reset has to be harmless, which std::optional guarantees. APlaceholderSaysItsWindowIsNotBuiltYet replaces the recorder through onEvery, so it relies on a later onEvery overriding the earlier one. Anything still calling setModalRunner or the old fixture header needs a look. The existing tests should pin down the behaviour: modals are recorded and closed, placeholders show their notice, and real dialogs are centred and freed.